The tone and chime WAV generators rely on implicit integer-to-floating-point conversions of sample indices and lengths. These trigger conversion warnings when the build enables stricter diagnostics. The conversions should be made explicit so the file compiles cleanly, with the generated audio staying exactly the same.

In toneWav, the fade envelope uses std::min<double>(i, count - 1 - i). That forces both size_t arguments through an implicit conversion to double. The sine phase multiplies frequencyHz by the size_t index i, which again converts i to double implicitly. In chimeWav, the tail fade divides static_cast<double>(k) by the size_t tail, so the divisor is converted implicitly. Each of these is a size_t-to-double narrowing that -Wconversion style warnings flag. The arithmetic is fine for realistic sample counts, so this is about being explicit, not about correctness.

My plan is to take the min in size_t first and cast the result, rather than keep min<double>. That keeps the comparison in integers, and the value is identical. In the phase term and the tail divisor I cast i and tail directly. I keep the expressions otherwise unchanged so the produced samples match bit for bit. A test can compare the generated WAV bytes against the current output for a few frequencies, durations and sample rates.